Place evaluation can only count a frame as recognised or as recorded as a new location. Some frames are neither: too few boxes, held for agreement, or unmatched in a map that is only searched. They need counting as a recorded frame would be, without marking their place seen.

Today PlaceEvaluation::Count takes a place, whether the frame was recognised, and an origin place. A counted frame marks its place seen from then on. That fits recognised frames and recorded ones, but not a frame the map never took. If such a frame goes through Count as recorded, its place is marked seen. A later frame of that place would then score as a false negative when the map never held it. So I am adding CountUnstored(place). Like a recorded frame, it scores a false negative when the place was already seen and a true negative otherwise, and it skips place -1. It does not call MarkSeen. The seen_ lookup needs a bounds check, because a place past the end of seen_ simply has not been seen.

I am also adding a fourth case to the header comment that lists the outcomes. Callers such as RunEvaluation or ThresholdSweep probably need to route these frames to the new method, and that still needs a look. A test should pin down that an unstored frame leaves a place unseen, and that the count is fn or tn depending on whether the place was seen earlier.